When words are copied from one word store into another, for example from a group file into the board, they carry text handles that belong to the source store. In the destination store such a handle can resolve to an unrelated text of that store. Reading it then returns the wrong text, and clearing it deletes text the destination owns. A foreign handle should read as empty and be inert, and both stores' own texts should stay intact.

As I understand it, text in a word store is kept out of line and referred to by a handle stored in a word. ws_get_text and ws_clear_text resolve that handle against the store they are called on. Handles are unique within one store, since they are never reused there. Nothing ties a handle to its store, though. Copying raw words with ws_peek and ws_put_word moves the group's handle into the board. There it can collide with a handle the board has issued itself, such as the one for its title. The board would then return its title as the label text, and clearing the copied label would free the title. The fix is probably to make handles carry something that identifies the issuing store, or to draw them from a space shared across stores, so lookup in a foreign store finds nothing. Re-mapping handles at every copy site would need every caller to know which words are text references, so I prefer the store-side guarantee.

The test should put text in a second store at the same word offsets that the board copies into. Reading the copied words in the board should return 0 and an empty string. Clearing them should leave the board's own title and the group's label both readable. I'll check that the group is freed cleanly.